When a memory channel or search bank has never been read in full from the receiver, a write sends only its main command. Yet the edit dialogs still let the user change parameter-block values such as squelch type, AGC, tone codes or IF bandwidth. The dialog appears to accept these changes, but they never reach the receiver. Such a change should be turned back right away, with a message that names the record and says to read it first. Changes on records whose parameters do get written must keep working as before.

Today `TouchReadState` handles a detail-field change on a record not read in full by leaving its read state alone, so the write sends the main command only. That is correct for the wire, but the working record keeps the new parameter value. The control shows it and OK stores it, so the user believes the receiver got a value it never sees. IF bandwidth is worse: `IFBWComboBoxChange` reports `Effect::MainField` even though the bandwidth travels with the parameters ("IF"), so it also needs the check.

In `RememberStartState` I work out once whether a change to the parameters would be sent. I base this on the state the record would move to when changed: known empty at the start, `kFullyRead`, `kUserNew` or `kUserDeleted`. I also keep a copy of the parameter block as the last accepted value. A helper then puts that copy back into the working record, reloads the shared controls and shows a message built from a new virtual `RecordLabel`. The channel and search bank dialogs each supply the label ("channel 02-04", "search bank 01"). Taking the label minus its final word gives what to read ("channel", "search bank"). `TouchReadState` calls the helper for `DetailField` effects, and the IFBW handler calls it directly right after writing the new bandwidth. Restoring the whole block, rather than a single field, keeps the helper generic across every control. Refreshing the accepted copy after each accepted change means a refusal never undoes earlier accepted edits. Because the refusal returns before `SwitchOffAutoBand`, a refused IFBW change does not turn off auto band.

Existing tests that edit parameters on `AmChannel` or `Bank` records now need those records to start fully read. For the records those tests use, the stored read state should then stay as it began. A test should also check that on a record not read in full, a parameter change and an IFBW change are both reverted and produce the message.